A firmware upgrade run through the monitor service and followed from the window does not show messages the way the window's own upgrade does. Each step reaches the window as a bare number plus caption, text and value, and the message icon is lost on the way. The window then guesses the icon from the caption, so any message whose caption is neither the success caption nor "Error" shows without its icon. I want a followed upgrade to show every step, icon included, exactly as a local upgrade would. The magic kind numbers scattered through the window code should also go.

Today the window's flash handler for the service path takes four loose values: kind, caption, text and value. It forwards them to `UpgradeController::showStep`, which switches on the numbers 0 to 5. `onServiceJobs` and `followServiceJob` hand-craft steps with literal kinds. For example, 4 with the job's progress, 5 to end, and 0 then 2 then 4 when following begins. Nothing in that tuple carries the message icon. So the controller runs `IconOf` on the caption, and every other caption falls back to `MessageIcon::None`. That guessing is the real defect. The bare integers are a maintenance hazard on top of it.

I am making a step a value of its own. `firmware::FlashStep` has a `FlashStepKind` kind, a caption, a text, a value and an icon. `RelayHost` fills it, including `m.icon` for messages, and `FlashJob::Events::step`, the handlers and the controller all pass it whole. In this window code the lambda becomes a single `const FlashStep&` parameter captured by value into `tell`. The closing check stays as it was. The literal calls become designated initializers naming `Progress`, `ProgressEnds`, `StatusText` and `ProgressBegins`. The label still comes from `firmware::kUpgradeLabel` and the maximum from `job.total`.

I could have added an icon number to the existing tuple. That would keep the magic numbers and grow every signature again. Instead the controller replays the step into a `FlashStepSink` through `ReplayStep`, with a small `Follower` that keeps the same bookkeeping as the old switch. It resets `progressCounter` and sets `progressShown_` on begin, stores the position on progress, and clears `progressShown_` on end. The designated initializers must follow the member order of `FlashStep`, so I need to check that order. Fields I leave out are value-initialized: the value is 0 and the strings are empty, which matches what the old calls passed. The wire side needs a look too. If the Step signal is serialized for the service, the icon has to travel across it, and an old service that sends no icon would probably show `None`.

The test double for the service now builds steps by kind and sends the success message with `MessageIcon::Exclamation`. It detects the first `Phase` to fire `duringFlash`. A test should pin that a followed upgrade's final message keeps the icon it was sent with, rather than one inferred from the caption. It should also check that progress begin, update and end still drive `progressCounter` and `progressShown_` as before.